The view benchmark measures loading, sorting, switching data mode and page painting, but says nothing about the trace search. The model can now filter rows by a query and show only the matches. We have no numbers for how long it takes to filter the whole list or to bring every row back. We also don't know whether a load under a filter still arrives as roughly one insertion per decoded batch. The benchmark should report these costs, beside the existing ones, in the same run, so that regressions in the search path show up.

Today the benchmark loads a generated dump of LIN frames into an offscreen TraceListView. It settles the page and reports the row count. Then measureWholeListChanges covers sorting by "Info" and "MsgNr" and the data mode switch, and measurePagePaint paints pages with few and with many rows. None of this touches the query the model now keeps. Setting a query rebuilds a filter index over every row. With "show only matches" on, that rebuild and the switch back are layout changes that keep the selection. During a load, publishMatches judges new rows per batch and may drop the open row of the previous batch. These are exactly the paths that could get slow on a million rows, so they need measuring.

For the whole-list part I add a function that runs right after the initial load, while the full list is in the view. It turns on show-only-matches, then for two queries does the following. It selects row 0 so the selection-following work is exercised, times setQuery alone, and then times again after settling the page. It prints matchCount of indexCount. It then sorts by column 0 ("MsgNr") and times it, because a sort under a filter reorders the whole index and judges the matches again. Last, it switches show-only-matches off, timing the return of every row. One query is a narrow identifier match, "id=3C", and one is a data text, "FFh", so that a selective and a broader query are both covered. Afterwards the query is cleared with setQuery(std::nullopt) and the switch turned off, so the later measurements see the unfiltered model they always saw. Parsing goes through Query::parse, and a helper prints the error to stderr if the text does not parse.

The filtered load is the other half. The claim to check is that matching rows come in one insertion per batch, with a removal only when the open last row stops matching. To see that I need the batch count as well as the signal counts. Rather than touch the model, I wrap it in a small RowSink that forwards AppendRow, clearRows and rowColours, and counts endOfBatch calls before forwarding them. I connect lambdas to rowsInserted and rowsRemoved to count them, and disconnect afterwards. The load goes into a fresh TraceList through that sink. I report the time with and without settling the page, then print batches, insertions, removals, rows shown and indexCount.

Ordering matters. The filter measurement goes first, while the loaded list is intact. The filtered load goes last, because it calls clearRows and replaces the content; before starting it clears rows and sets the query explicitly, since clearRows keeps the query. Its success flag feeds into ok, so a failed second load shows in the exit status.

One edge case: if a query fails to parse, setQuery receives nullopt, and the run simply measures the unfiltered model. The error is printed, so that is visible rather than silent. The header comment also needs a sentence describing the new measurements.

The correctness of one insertion per batch and the rare open-row removal belongs in the model's unit tests. Those feed device frames batch by batch and compare insertion and removal counts. The benchmark only reports the counts on a realistic dump.